The print preview toolbar looks inconsistent. Print, zoom and fit buttons show only their Chinese labels. The page navigation buttons and Close also show a stock icon from the current widget style next to the label. Those icons differ from platform to platform and style to style, and they make the bar look half-finished. I want every button on the preview toolbar to appear the same way: its text label only, with no icons. The labels, keyboard shortcuts, object names and behaviour of each action should stay exactly as they are today.

In the preview constructor, the toolbar is set to Qt::ToolButtonTextBesideIcon, and a local add_action lambda creates each action. The lambda takes a QStyle::StandardPixmap. If that value is QStyle::SP_CustomBase, it passes an empty QIcon. Otherwise it asks style()->standardIcon for one. Print, Zoom In, Zoom Out, Fit Width and Fit Page all pass SP_CustomBase as an "no icon" sentinel. First Page, Prior Page, Next Page, Last Page and Close pass real pixmaps: SP_MediaSkipBackward, SP_ArrowBack, SP_ArrowForward, SP_MediaSkipForward and SP_DialogCloseButton. So half the bar has icons and half does not, and the icons that do appear come from whatever style is active, so I can't control how they look.

I could go the other way and give every action an icon. But the style has no sensible standard pixmaps for print, zoom or fit. That would mean adding and maintaining image resources just to match a few arbitrary arrows. The labels are already clear Chinese words, so text alone is enough.

I could also keep the button style and pass SP_CustomBase everywhere. That leaves a parameter that only ever carries a sentinel, and a toolbar style that says icons are expected. Setting the toolbar to Qt::ToolButtonTextOnly states the intent directly: the buttons render their text regardless of any icon on the action.

With that decided, the icon parameter has no purpose. I'll drop it from add_action so the lambda takes the action pointer, object name, text, key sequence and handler. It will then call tools->addAction with just the text. Dropping the parameter also removes the odd use of SP_CustomBase as a magic value. Every call site gets shorter, and several calls that were wrapped only because of the extra argument can be rewrapped more tidily. Once nothing refers to QStyle, the <QStyle> include can go. Before removing it, I need to confirm that nothing else in this file still calls style() or names a QStyle enum.

Everything else in the constructor must stay as it is. Each action keeps its object name set through setObjectName, which anything looking actions up by name probably relies on. Each action keeps its shortcut: QKeySequence::Print, ZoomIn and ZoomOut, Ctrl+Home, PageUp, PageDown, Ctrl+End, and empty sequences for the fit actions and Close. Each is still added to the widget with addAction so shortcuts work while the bar has focus elsewhere, and each still connects triggered to the same handler. The page-number QLabel keeps its place between Prior Page and Next Page with the same margins, and the separators stay where they are. Show_Page_Number is still called at the end. None of this depends on icons, so keeping it unchanged should be straightforward.

A test should pin down the visible contract. The toolbar named Preview_Tool_Bar reports Qt::ToolButtonTextOnly. Every action on it has a null icon. Each action found by object name still carries its expected text and shortcut. That last check guards against the reshuffled argument lists accidentally pairing a shortcut or handler with the wrong action. A quick check that triggering Next Page and Prior Page still changes the current page, and that the label updates, would confirm the handlers survived the rewrite.